The PulseAudio engine gives no sign of how loud the input is. Someone setting up a microphone has no way to see levels before a take, and cannot watch the level or clipping during one either. They want a live meter: peak, RMS and clipping measured on what is actually captured. It should work both while a device records and in a check-only mode that captures from the chosen input in the take's format and keeps nothing. The check should end when recording or playback starts, and it should work the same way in the simulated engine. This matters because levels are only found to be wrong after a take is lost.

Today Device::Capture, which runs on the PulseAudio mainloop thread, splits incoming bytes into whole frames. It keeps any partial frame for later, stamps lastCapture, and writes the whole frames into the element with element.Overwrite at recordNext. Nothing looks at the samples' loudness along the way. The interface now asks every engine for a level listener and a level check, so the Pulse engine has to produce LevelNotice events and run a capture whose data is thrown away.

The natural place to measure is Capture itself, right after the whole-frame count is known. There I hand the whole frames to SummarizeBlock with the element's channel count and sample kind, and post the result. That one point covers both a real recording and the check. Since the check is just another input stream, I don't write a second capture path. I reuse Device with a measureOnly flag, and Capture returns after measuring instead of overwriting the element. The check's Device is filled in with the requested kind, rate and channels and started with StartStream for input, and it lives apart from devices_ in levelCheck_. That keeps it out of the DeviceId map, so Stop, Close and the watchdog logic over devices_ probably never see it. I still need to confirm that Watch and ServerLost don't assume every capturing Device sits in devices_.

Threading is the delicate part. Capture runs on the Pulse thread, but the listener belongs to the GUI thread and is held in a QPointer. PostLevel therefore checks which thread it is on. On the engine's own thread it posts a LevelNotice to the listener if there is one. On the Pulse thread it queues itself onto the engine's thread with invokeMethod. I prefer this over posting directly from the mainloop thread, because the QPointer would otherwise be read across threads. Queuing through the engine also drops levels if the engine is being destroyed.

Lifetime comes next. StartLevelCheck takes the mainloop lock, ends any check already running, and then connects. If loop_ is null it just returns whatever Connect says. I should check whether that path is meant to start the check too, or only to report failure. The interface says the check ends when any device starts to record or play, so Play and Record call EndLevelCheck after ending the device's own streams and before connecting. DropContext ends the check alongside the recordings, and the destructor ends it before DropContext under the same teardown. StopLevelCheck locks and ends it, and does nothing when there is no loop. levelCheckRunning locks and reports Running. EndLevelCheck reuses EndRecording and then resets the pointer, so the stream is released the same way a real recording's is.

One edge case: Capture returns before measuring when no whole frame has arrived, so only blocks that hold whole frames yield levels. Another: a recording also reports levels, because measurement happens before the measureOnly test. The long std::min line in OnTiming is simply rewrapped, with no change in behaviour.

The contract test should run against both engines. With the listener set and a tone at half scale, a check should report many blocks whose loudest peak is near 0.5, without clipping, and levelCheckRunning should be true. Starting a Record should end the check, and the recording itself should keep producing levels near the same peak. After starting a float stereo check and stopping it, and once a short settle has let queued notices drain, no more notices should arrive.